The entity replication phase is being reworked so that the deltas a tracker computes go out as the wire record itself, without being copied into a second message type. Today nothing checks the shape of one tick's output per player. Nothing confirms that additions, removals and deltas arrive in that order, or that one player's overflowing outbox leaves another player's messages untouched. The facing conversion also lacks coverage for infinite yaw and pitch and for a full negative turn. The current behaviour should be pinned by tests first, so the rework cannot quietly change what clients receive.

Each tick, the entities phase walks the players, updates each player's tracker and pushes messages into that player's outbox. The existing overflow test shows the outbox being emptied, a warning logged, and everything resent in full the next tick. It never looks at a second player in the same tick. It also never checks how the added, removed and delta messages are ordered. In the other half of the rework, the tracker's Delta becomes an alias for proto::EntityDelta, so the list can go out unchanged. Once that copy step disappears, a mistake in ordering, in which outbox receives what, or in the tick stamped on the deltas would not show up in any current test.

I want one scenario that covers all of this together. Two players join, and a cow and a pig come into view of both, with two entities added to each. I then push 60 TimeOfDay messages into the first player's outbox so that it overflows on the next run. Before that run I move the cow to a new local position, turn it to yaw minus pi over two, give it a velocity, despawn the pig and spawn a hen. After replicate_entities at tick 7, I expect exactly one "entity queue overflowed" warning and an empty outbox for the first player. The second player should receive exactly three messages. The first is EntitiesAdded with only the hen. The second is EntitiesRemoved with only the pig. The third is EntityDeltas stamped tick 7, holding one delta for the cow. I compare that delta against a whole proto::EntityDelta rather than field by field. Because Delta is the wire record, equality on it checks the chunk, local position, velocity, yaw byte, pitch, anim and tint all at once. A yaw of minus a quarter turn should come out as 192, and the default tint as 255, 255, 255.

The hen spawns in the same chunk as the cow. That keeps it in view, so it appears in the added list rather than being filtered out. The cow changes, and the other entities, being newly added or removed, should not show up as deltas. That is why I expect a single delta. I am relying on the tracker's existing behaviour here, so I should confirm it on the first run rather than assume it.

For the facing bytes, the EntityDefOf table already covers NaN and clamping. I am adding cases for infinities. A positive infinite yaw with a positive infinite pitch should give 0 and 127. Negative infinities should give 0 and -127. I also add minus four half-pis, a whole turn backwards, which should be 0. These match the replicate-level byte tests, where an infinite yaw maps to 0 and pitch saturates. The entity definition therefore has to agree with the lower-level conversion rather than go its own way.

There is no production change in this file. The tests should pass against today's behaviour and keep passing after the Delta alias and the tracker's new bookkeeping of how many deltas it last answered. If they fail afterwards, the rework changed what clients see.